The media player tests are wordier and more brittle than they need to be. One test pins the exact user-facing problem message shown for a broken file, and another builds player options over several statements. The tests should read compactly and check behaviour rather than wording.

In AFileThatCannotOpenTakesThePictureAwayAndItsSeeksDoNotFi, each unopenable path is checked for a failed seek and for a zero rate after playImmediately. For the broken path, the test also compares player.problem() against one literal localized string. That ties a playback test to the exact wording of a message, which probably belongs to a separate concern, so any rewording would break it even though playback behaves the same. I am dropping that comparison and keeping the rate and seek checks, which are the behaviour the test's name describes.

In PicturesLeftOnScreenAreFullQualityWhenPlayingSkipsTheLoo, a MediaPlayer::Options is built field by field before being passed to the constructor. I am passing it inline with designated initializers for decoderThreads, skipLoopFilter and hardwareDevice. This only compiles if Options is still an aggregate whose fields are declared in that order, so I need to check that. The note about the nonexistent render device falling back to software decoding moves into a comment above the constructor, so that intent stays visible. This matches tidying happening in other test files, where field-by-field checks are collapsed and fixtures are trimmed.